The scene node test that checks refused children (a null child, a node added to itself, a parent added below its own child, the root added below a leaf) runs every case inside one loop over a shared graph. When one case fails, the report names only the loop's test. The cases also share one set of nodes, so a case that wrongly succeeds changes the graph for the cases after it. Each refusal should be reported as its own named test, start from a fresh root → middle → leaf chain, and confirm that the chain is left unchanged after the refusal.

Right now RejectsNullChildrenAndCycles builds root, middle and leaf once and links them as root→middle→leaf. It then loops over a table of parent/child pairs and expects std::invalid_argument from each AddChildNode call, using the case name only as a streamed message. At the end it checks only that leaf has no children. If AddChildNode ever accepted one of these calls, for example leaf.AddChildNode(middle), the cycle it left behind would affect the later rows. The run would then report one failing test, and working out which row caused the damage would take extra digging. The other suites in this set are moving from loops like this to value-parameterized tests, and this one should follow the same pattern.

I'm going to write a small Chain struct whose constructor builds the three nodes and links them. Each case then gets a clean graph. A case can't be stored as a fixed parent/child pair, because the nodes only exist once the chain has been built. So each case holds a name and a std::function<void(Chain&)> that performs the bad add against a chain it is given. That needs <functional>. Another option is an enum that picks the parent and the child, but the null child case doesn't fit that shape well, and a lambda reads closer to the sentence it describes.

The fixture SceneNodeRefusesChild uses TestWithParam<RefusedChildCase>. The test body builds a Chain, expects the invalid_argument, and then checks the child counts on all three nodes: 1, 1, 0. That second half is the new guarantee: a refused add must leave the graph exactly as it was. Checking only the leaf would miss a half-done attach on root or middle. The cases are NullChild, Itself, ParentBelowItsChild and RootBelowALeaf. These must be valid identifiers, because the name generator returns them as the test suffix. That is why they are written in CamelCase with no spaces. I also add an operator<< that prints only the name, so gtest doesn't dump the std::function bytes in failure messages. That needs <ostream>, and the name generator needs <string>.

One edge case is that the function in a case could throw from a different place. That is acceptable, because EXPECT_THROW only cares about the exception type. The null child case goes through the default-constructed ModelPrs_SceneNode, just as it did before. NewNode stays the helper that creates the nodes, so the test builds nodes the same way as the rest of the file.